The command-line tool prints UTF-8 text with plain printf-style calls, including prompt captions, prompt messages, error messages, JSON and flight group names. On a console that does not treat output as UTF-8, any non-ASCII character comes out garbled. Every message should show its characters correctly, wherever the tool is run.

In this file the non-interactive Prompter's Show writes a caption prefix to stderr whenever the caption differs from kPromptCaption. It then writes the message text with a newline, counts the prompt in shown, and answers Yes for YesNo and YesNoCancel buttons. Both writes go through std::fprintf on UTF-8 strings. A console that reads those bytes as some other code page, probably a Windows one, shows mojibake for anything non-ASCII. Other CLI sources print the same way: main's error messages, the check and flow output, the page command, mission load and save errors, and the flight-group summary, which already turns Win1252 names into UTF-8.

I am putting one shared helper, PrintUtf8 in cli/ConsoleText.h, in place of every printf and fprintf call. Patching each call site separately would leave the behaviour uneven across the tool. The helper keeps the fprintf-style arguments (the stream, then format and varargs), so each fprintf call site changes only its function name, each printf call site also gains stdout as its stream, and the output text and stream stay as they are. A test should send a non-ASCII caption and message through Show and check the stream bytes. It should also check that the answer and the shown count stay the same.